Exporting a deep zoom of an escape-time fractal always computes its own reference orbits, which can be slow and cannot be reused. Users want to supply reference orbits saved in a file earlier, so exports skip that work. A supplied reference that cannot serve the picture should make the export fail rather than be quietly ignored.

ExportRequest currently gives an escape-time export no more than a memory budget for its reference orbits, referenceMemoryMiB. Each deep scene therefore builds its own orbits from scratch. The command line is gaining --reference FILE and --save-reference FILE, so the loaded orbits have to travel from the CLI into the export path through this request. I'm adding a std::shared_ptr<const complex::SharedReference> field. Shared ownership lets several deep scenes, or a tiled export, read one immutable set of orbits without copying it. Declaring complex::SharedReference forward keeps the header light, so only <memory> needs including. An empty pointer keeps today's behaviour of computing the orbits.

A view that double precision resolves never looks at the field, and the comment has to say so. If a reference is present but doesn't fit the picture (wrong centre, too shallow, wrong type), the export should fail instead of falling back to computing, so a mistake can't pass silently. The export code, and probably the deep scene setup, still need to consume the field and report that failure. Tests should check that a matching reference renders the same result as a computed one, that a mismatched reference fails the export, and that a double-precision view ignores it.